The playlist reader does not handle a clip path longer than its fixed field. It is cut to fit, so a record can silently name a different clip from the library, namely the one whose path matches the cut prefix. A path that exactly fills the field must still load. A path even one byte longer must skip its record and be told in the report, as a name too long for its field, while the following records still load. The tests should also confirm that a line starting with "#" is a comment.

Today a path that does not fit its fixed-size field is cut to the field's length without any notice. The path then goes to the server as the clip name, so a cut path can pick out whatever clip shares that prefix. NUL bytes already get this treatment in the path, the marks and the stop mode. Those records are skipped and reported, because a NUL would likewise name another clip. An over-long path is the same kind of fault and should be handled the same way. The record is skipped, the report names the line, and the reader moves on to the next record.

To test this, I put a clip in the simulated library whose path is "/clips/" plus 248 'L' characters plus ".mxf", which I take to be exactly the field's limit. That record must load in slot 0 with its title. The same path plus "x" must not resolve to that clip. Its record is skipped, the trailing "ok" record loads instead, and the report reads "1 with an id or name too long for its field: line 1". I expect the reader already has a too-long check for ids or names that produces this text, but that still needs a look. I also add a case where the file starts with "#". The whole first record should then be read as a comment, with only the "ok" record loading and an empty report.

These cases all concern how a whole path is read, so they belong in the existing NUL-byte table rather than a separate test. I rename the test to ReaderTableOfPathsAndNulBytes and rewrite its comment to describe the broader rule.